Once the sound effects device is opened, it stays open for the whole session, even when nothing has played for a long time. During that time the game keeps mixing silence and the sound server keeps taking it. The device should close after a stretch of quiet. The next effect should reopen it and play as it did before. If the device cannot be reopened, the game should keep running without sound effects.

Today EffectsMixer::Open opens the device once and leaves it open. The mixer callback keeps filling buffers with silence until Close, so an idle game, and the sound server behind it, keep doing work for nothing. I want the mixer to record when it goes quiet. That point is the end of the last effect: its byte length divided by rate × channels × sample size. Halt pulls the point back to now. Once kQuietMs has passed, the device closes, but only while no hook is attached. Play then reopens it. For the reopen I ask for the same rate_ and channels_ and allow no changes, because the loaded effects are already converted to that format. SDL can convert if the device now wants something else.

Closing on a timer in a separate thread would be harder to get right. Since SdlPlatform::WaitUntil is the idle loop, I have it call CloseWhenQuiet on every pass. It also has to wake by QuietDue, the same way it does for flash, reaping and pad polls. Otherwise a long or unlimited wait would never close the device. Play returns false only when a reopen fails. In that case PlayWave logs to stderr, clears audioUp_, closes the mixer, and shuts down the audio subsystem. The test should check that the device is still open one second after an effect and closed after a wait of kQuietMs. The next PlayWave should reopen it, and the device should receive the same samples from a fresh start.